Every processing block re-checks all input/output buffer pairs for partial overlap on the audio thread, even though hosts nearly always pass the same buffers each time. That work should not repeat when the buffers are unchanged, while staging decisions stay correct for any block length.

Right now the TPatcherBlock constructor runs PartlyOverlap over every input/output pair, kChannels times kChannels, on every block. PartlyOverlap uses an unsigned wrap trick to test that two buffers of Frames·sizeof(Sample) bytes meet without being identical. The result depends on two things: the pointers, which rarely change, and the byte length, which can change from block to block. So I can't simply cache the boolean. What I can cache is the smallest nonzero distance between any input and any output. The overlap test then becomes one comparison of that distance against the block's byte length, and it stays valid whatever the frame count. The cache lives in CPatcherPlugin and is keyed on the full set of input and output pointers. It is touched only on the audio thread, and it starts at the uintptr_t maximum. That needs the limits header.

For the edge cases, identical in-place buffers give a distance of 0, so they are skipped, and if every pair is identical the maximum is kept and no staging happens. A zero-frame block now never counts as overlapping. The old wrap arithmetic could misjudge that case when bytes was 0. Tests should cover several things. Repeated pointers with different frame counts must give the right answer each time. Changing a single channel pointer must trigger a recompute. In-place buffers must not be staged. A partial overlap one sample short of the block length must be staged.